When an RTP sink's port sits near the top of the port range, the RTCP and audio ports it derives (the RTCP pair next to the video, the audio pair after it, or an audio pair a SETUP hands over) can land past 65535. Those numbers seem to get cut to 16 bits, so the sink would send to low ports on the player's host (65536 is port 0, 65537 port 1). I want such ports left unopened and the failures named in the error log, while the video keeps flowing. A test on the real server should pin this down.

The RTP sink sends to P, P+1, P+2 and P+3: the video pair at the port it is given and the audio pair right after it. Nothing seems to keep those sums inside 65535, and the UDP file under the sink probably keeps only 16 bits of whatever it is handed. A video port of 65534 would then put audio on 65536 and its RTCP on 65537, which really go to ports 0 and 1 of the same host. Those are ports the player never set up. The same can happen when a SETUP of a video track at 65534 passes the audio pair on as a port of its own.

I would put the range check in the UDP file's Open rather than in the sink's sums. Every user of that file then refuses a port below 0 or above 65535 with a log line, instead of each caller guarding its own arithmetic. Pushes to a URL and listening ports are refused on their own paths, and those paths have their own tests. The sink then only has to treat a refused file as a failed connection and not abort. The video file was opened by the caller and is fine, so it keeps sending. The sink should write one audio line that says which of the audio and its RTCP failed, for example "Audio OK, RTCP FAIL". It writes the video RTCP error only when the video's RTCP port itself is out of range.

To test the case where the audio pair comes on its own, I need to pass an audio port into the sink. The test helper StartRtpSink gets an audioPort parameter that defaults to 0, meaning port + 2. It passes that port on to the sink's Open, so the existing callers keep their behaviour. I still need to check that the sink's Open accepts the audio port and uses 0 as "follow the video port".

The test walks through the edges. With video at 65533, audio lands on 65535 and is fine, but its RTCP at 65536 fails and the video RTCP at 65534 does not. With video at 65534, both audio ports fail but the video RTCP at 65535 holds. With video at 65535, everything past it fails, including the video RTCP. With the audio pair given as 65536, both audio ports fail while the video goes to the test's own receivers. The three top-of-range cases only open the sink and then release it, never starting it. Otherwise a datagram could reach a port the test does not own, on the same host, which is exactly the hazard being fixed.

For each case I flush g_errorLog and note how long error.log already is, so I only read what this case wrote. That needs CLogger included. I check that the expected audio line is there, that there is exactly one audio line (its first and last positions match), and that the video RTCP error appears only for 65535. In the receiver case I also check that the viewer count goes to 1. Video chunks at 0 and 40 must still arrive on the video port even with an audio chunk delivered between them, and a close must send the video goodbye on the RTCP port and bring the count back to 0.

Apart from the sink, the UDP file's tests should show that 65535 opens while 65536, 65537, 70000 and -1 are refused with the "out of range" line. URL parsing should refuse port 65536 rather than fall back to the default port. Pushes and poll start-up should also report such ports instead of binding a cut one. I also update the header comment of this file to say the RTP sink opens none of its ports past 65535.